Pressing the rename button right after clicking a file sometimes renames a file that should be left alone, and sometimes lets a bad name through. A file such as "trail." loses its trailing dot even though nothing was typed. A file without any dot, such as "README", can be given a new name containing one. Clicking a file and pressing without editing should leave its name as it is. A name that composes no dot should be refused if a dot appears anywhere in the target. When nothing is renamed, the preview must not show whatever file sits at the target.

Today targetPath glues the destination folder, the base name from Text2 and the extension from Text3. It inserts the "." only when Text3 is non-empty. For "trail." the split leaves Text3 empty, so the composed target becomes "trail" and a press with no edit renames the file. Label2_Change then decides ManyDots only by whether the first and last "." in the caption differ. So a dotless original renamed to "a.b" passes with one dot, and the "." in a folder name like "/old.stuff/" also counts as the single allowed dot.

The root cause is that the composition does not know whether the original name had a dot at all. I want one rule, shared by targetPath and Label2_Change. A dot is composed when Text3 is non-empty or when File1's current name contains a "."; otherwise none is. With that rule, "trail." round-trips to "trail." and "README" stays "README". The dot check becomes: if a dot is composed, the first and last dots must coincide; if none is, any dot at all is one too many. I prefer deriving this from the clicked file's name over special-casing a trailing dot in the split. The split itself still happens the same way, and other code probably reads Text2 and Text3 as they are. Splitting the folder from the rest keeps the trailing "/" fix in one place.

The edge cases are exactly the ones the tests should list. An unedited picture "a.jpg", "trail." and "README" must keep their names and raise no message. "a.b.c" unedited is still refused, because two dots remain. "README" typed as "LICENSE" is renamed. "README" typed as "a.b" is refused. "README" typed as "b" inside "/old.stuff/" is also refused under the new rule, since the caption holds a dot that nothing composed. Each refusal shows "Error File not Renamed" and leaves the original on disk.

After a press, the last picture handed to the host should be the file under its current name: the new name on success, the old one on refusal. The preview must not follow the target. The case where the target is already taken by another picture, whether or not a file was clicked, needs its own test. There, exactly one message should appear, Image1 should be hidden, and no further picture should be loaded.

Because Text2_Change, Check1_Click and Label2_Change now call into code that reads File1, I wrap their bodies so a stray error does not escape the event handler. The click-path expectations in the display tests (caption, focus on Text2 with the name selected) still need a look alongside this, since they depend on the same caption.